When a port opens, the live trend names its session with a timestamped CSV file name. It builds that name with its own formatting, separate from the run log's, so the two names for the same open can drift apart. The live trend's session name should always be exactly the run log's file name for that open, so a user can match a live trend to its log file.

Today `LiveTrend::take` handles an Open event by calling a private `NameOf` helper. That helper takes the event's wall-clock milliseconds plus the UTC offset from `LocalUtcOffsetMinutes`, converts them with `CivilFromLocalMs`, and snprintf's a `YYYY-MM-DD_hh-mm-ss.csv` string. The run log probably names its file with equivalent but separate code, and nothing keeps the two in step. The existing test only checks that the name has the right length, so a mismatch in format or offset handling would pass unnoticed. The time helpers (`CivilTime`, `CivilFromLocalMs`, `LocalUtcOffsetMinutes`, `FormatLogTime`, `LogTimeReader`) also live under trend, although they describe the run log's formats.

I'll move those helpers into runlog and give runlog a single function that produces the log file name. LiveTrend will call it with the same `wallMs` and offset it already computes, so the name and the row times come from one offset. Trend already includes `runlog/log_columns.h`, so depending on runlog adds no new direction. The alternative, keeping trend's copy and having runlog include trend, would couple the wrong way. Every trend user of the helpers (axis labels, CSV writer and reader, the Qt window) needs its include and `runlog::` qualification updated, and `<cstdio>` leaves live_trend. The test should pin equality with the run log's name for the same Open event's wall time, not just the length.